When the installed window module for tankedosan is missing, starting the program with --mapp should not fail silently or crash. It should print a clear Swedish error on stderr that the window cannot be opened, and exit with status 2, like other error cases.

The existing test installs a module into the tree, runs the probe under an offscreen platform, and checks that the shown dialog text starts with "Ett fel uppstod. 57 - " and that its third line names org.example.tankedosan sv_SE frmmain frmmain. It does not cover the case where the window module itself is gone. The other tests already hold to the convention that 2 means an error, and a missing window belongs there. I want the program to report this on stderr with a message starting "tankedosan: fönstret kan inte öppnas: " followed by the underlying reason, and to exit with 2.

The code that loads the window probably needs a look, to make sure a failed load is caught and goes through the normal error path, not a crash or a blank exit. For the test, I remove the installed module file, asserting that the removal succeeds. Then I run bin/tankedosan with QT_QPA_PLATFORM=offscreen and --mapp on the data folder. I check the exit status and the stderr prefix together and print both on failure. I match only the prefix because the underlying reason text depends on the platform.